Every test that checks what the debug logger writes carries its own copy of the same scaffolding. Each one has a file-level vector of captured wide strings, a sink function it installs with setDebugOutputSink, and usually a helper that strips the header from each line. One copy also has a mutex, because the printer simulator logs from another thread. The copies differ in small ways, and some suites reset the sink on teardown while others don't. I want one shared way for tests to capture trace output, read back whole lines or just the messages, and clear between test functions, so the suites stay consistent and short.

Today the logger test keeps a namespace-level std::vector<std::wstring> named captured. It installs a capture function through wizard::sys::setDebugOutputSink in initTestCase and empties the vector in init. lastLine converts the back element with QString::fromStdWString, and the count checks compare captured.size() against size_t(1). The Durvo fault test and the Durvo layer test do the same under a different name, traced. They add a tracedMessages helper that takes the text after " : " and drops the trailing two characters, the CRLF. The layer test wraps all of this in a mutex. Three near-identical copies invite drift, and it is already there: the fault and layer suites reset the sink in cleanupTestCase and the logger suite doesn't.

I'll move capture into a shared test helper, TraceCapture in the wizard::test namespace. It will have static lines(), messages() and clear() that return Qt types, so the assertions read naturally. Every suite then gets the mutex the threaded one needed, and the header-stripping rule lives in one place. The logger test creates the helper as a member, so the helper probably installs the sink when constructed. The Durvo suites delete their sink calls, including the teardown reset, and never construct a TraceCapture visibly. So the helper probably registers itself some other way, perhaps through a static object, which I still need to settle. A Qt test fixture would be the lighter-looking option, but the helper has to be usable from plain free functions like lastLine, so static accessors fit better. The two other suites that gain a using declaration should keep compiling against the same header.

There are a few edge cases. lastLine must still return an empty QString when nothing has been captured. The count checks switch from size_t to int, because QStringList::size returns int. The logger's initTestCase logs once before any init runs, so the sink has to be active before that first Log call. Constructing the member before initTestCase gives me that.

The existing assertions are the test for all of this. The first-logger line is "(ID:000)" with a trailing "\r\n". A disabled logger leaves lines() empty, and Activate(0) yields exactly one line. The Durvo message lists compare byte-for-byte after header stripping. If they still pass unchanged, the helper behaves the same as the scattered copies it replaces.